The database finds elements by the CRC key of their label alone. So a label that merely shares a key with another label is treated as the same element. Lookups can then return the wrong element. Generated labels can also collide with labels the script author wrote. Lookups should only match the exact label. The author's labels must win over made-up ones. Error messages should explain key clashes.

Today FindElement simply returns Find(CCRC32::GetCRC(label)). Any element whose label hashes the same comes back, even if its label differs. Callers such as reference resolution then silently bind to the wrong element. The constructor of CdbElement likewise checks only by key. An auto-generated LayoutParams label can therefore take a key first, and a later hand-written label with the same key fails even though the author did nothing wrong.

I am keeping the key-based Find and splitting its meanings. FindKeyHolder is the raw "who owns this key" lookup. FindElement adds a strcmp on the label, so a key match under another label yields null. ClaimKey lets an author label displace a made-up holder by calling MakeWay on it, and it returns only a real conflict. Rehashing or storing full labels in the lookup is out, because packed data is probably keyed by the CRC anyway.

EnterKeyedName keeps a map from (kind, key) to name, for names like triggers that are told apart only by key. It returns the earlier, different name on a clash. The map must be cleared in RemoveAll along with the elements. KeyHolderNote builds the " (X has the same name key 0x...)" hint for "not found" messages.

Tests should pin down four things:
- A same-key, different-label lookup returns null.
- A made-up holder gets renamed when an author label claims its key.
- An author-versus-author clash still errors.
- RemoveAll forgets the keyed names.